When the build threads take every processor, no audit runs beside the build, so a GetRegistro request waits for the whole file to be built before its first page goes out. On large exports that includes registers 50 and 54, and it is a long wait. The first page should go early whenever the documents are known to pass. A file refused for its documents must still be answered with the reason.

Today Build50 reads every document with its items and calls CheckDocument on each one. The only way to stream a first page early, though, is the separate audit. That audit needs a processor the build threads leave free, and it reads every item a second time. Register 50 already covers every document the audit would list, so its build can vouch for them once it ends. The one gap is item numbering. The build refuses items numbered outside 001 to 990 only in register 54, and only for the documents that register carries. A producer's note with an item numbered 995 would be listed by the audit, yet the file is still written. So Build50 may only say "passed" if no document has an item number that breaks the rule. I add NRITEM to the columns read. Because items come in number order, it is enough to check the first and last item with layout::ItemNumberBreach. Documents without items are skipped. At the end of the build, Build50 calls g.documents_passed if no item number broke the rule and that callback is set.

In the caller, that callback probably sets the same flag the audit sets. The stored callback then needs that flag, and must not see a refusal from the audit. Tests should pin two things with no audit running. First, a 50-and-54 file answers its first page while the request is still building. Second, a note with item 995 holds the first page until the file is built.